The config builder has no way to turn the set-up wizard's answers into a starting configuration. Those answers are a crossover choice, three input sources and six monitor records, each monitor giving enabled, input source, number of ways and input processing. We want the builder to produce a full builder config from the wizard's settings, including the input routing. Bad input should fail cleanly with a readable error, not leave a half-built result.

Today the editor class offers static helpers such as getCopyPasteCompatibleTypes, setPlatform and setBuilderConfig, and edit operations like link and swap. Nothing in it accepts the wizard's answers. I am adding the wizard entry points to the same class as static functions so the builder and the tests reach them the same way. I am splitting the work into three steps. The first packs the crossover code, three input sources and six monitors into a settings value. The second configures the input router and records which slot, 1 to 7, carries each router source. The third builds the whole config from settings. The source numbering must be exact: 0 to 6 are the fixed inputs, 7 to 14 are option-card sources, and -1 means none. Ways count from 0.

Each step returns bool with errorText rather than throwing. On failure it must leave out null and config unchanged, so a caller can show the message and keep going. I need to check that the implementation actually validates before it writes. The test helper that lists a column's items moves into the shared test utilities as columnItems, so the wizard tests can reuse it. Those tests should pin down the column contents for typical settings, the source-to-slot map, and rejection of an out-of-range source with config left untouched.